The spin buddy steps from its own stored position whenever the box has no pending typed edit. If the owner sets or commits the box directly, an arrow step jumps from the stale position instead of the shown value. Steps should always start from what the box holds. Separately, attaching a buddy that has no parent widget currently detaches the spin from its own parent; that should not happen.

Right now Step only calls GetPos when IsModified() is true, so it re-reads the box only for uncommitted typing. When the box changes some other way, such as the owner calling SetValue or the edit being committed and the modified flag cleared, Position keeps its old value and the step starts from there. The test should cover both cases: type -6 and leave the box, then step, expecting 341; then SetValue(100) and step, expecting 101. Both changes must be reported. The refused-typing case, "99" followed by Down giving 519, should still hold once the position is reset to 520.

I could add more places that clear or track the modified flag, but the owner can change the box without the spin ever knowing. Reading the box on every step is simpler and always right. It relies on GetPos leaving Position alone when the text is refused. In SetBuddy I also only reparent when Buddy->parentWidget() is non-null, so the spin is never detached from its own parent.